The main class exposes a public setter that only tests use to hand in their folder browser, file manager and search workers. That widens its public surface for test-only needs. The class should own these services privately and keep its interface to real callers.

Today the class has a public SetWizardServices that replaces m_wizardServices. The member already starts as DesktopWizardServices(), so production code never needs the setter. Its comment says outright that tests hand in their own services through it. I want to drop the setter and move the explanation onto the private member. The comment there will say these are the services each wizard run gets, so a reader still learns what the field is for.

The risk is the test side. Fixtures such as CWizardTest fill m_services.procs.fnCollect and fnMatch, so their route into the window still needs a look. They may reach it through a friend declaration or another hook rather than this setter, and every caller of SetWizardServices must be found and changed. Afterwards the build and the existing wizard tests should pass unchanged in behaviour. That shows a run still picks up the injected workers.